When a picture download fails because its target file cannot be prepared, the status line gives a reason that may not be the real one. The window does not hear the cause from the download. It guesses afterwards by probing the folder itself, so it can disagree with what actually happened or miss it. The status line should state, in the system's own words, why the file could not be made, for example "Is a directory" or "Permission denied". When there is no target at all, no reason should be given.

Right now the window handles a FileError from TCPSocket2 by calling cannotMakeFileReason on the path it kept in m_pictureFile. That helper checks whether the path is a folder and returns EISDIR if so. Otherwise it tries mkstemp for a temporary file beside the target and turns errno into text. This is a second attempt, made later, and not the attempt that failed. The socket's own openBeside may have failed for a different reason, or the folder may have changed since. The window also ends up holding a copy of the target and pulling in unistd and errno only for this guess.

The socket already has the real error at the point of failure. openBeside fills in an error string, and the folder check knows it is looking at a directory. The socket also offers lastFileError, but failSoon clears it. So I'm giving failSoon a file-error argument that it stores in m_lastFileError before emitting Error. The folder case passes systemError(EISDIR). An empty path passes an empty string. The openBeside case passes its message. The window then reads TCPSocket2->lastFileError() and can drop m_pictureFile, the probe helper and those includes. The declaration of m_pictureFile in the header probably goes too, which still needs a look.

The socket test for targets that cannot be prepared should check the reason text for each row. A target that is a folder gives "Is a directory". A missing folder and /proc give "No such file or directory". A folder that is really a file gives "Not a directory". A locked folder gives "Permission denied". No target gives an empty reason. Error code 1 and the absence of any connection should still hold.